Saving a new top-list entry rereads the whole top-list file, even when the score window already holds exactly that file's lines. The save should reuse what the window read when the file is still the same version. When someone else has replaced or edited the file since, their changes must still be kept.

Today SaveEntry starts a file job that captures the top-list folder, the entry and the stop flag. It then calls AddTopListEntry, which opens the file and reads it fresh through ReadTopList. The score window's list box already holds the lines it read. With the lines now remembering the file version they came from, the save can start from those lines. It should do so only if the open file still has that same version, and otherwise read the file again. So here I capture ScoreForm->ListBox1->ShownLines() into the lambda by value. A copy is needed because the job runs off the UI thread, and a reference into the list box could change underneath it. I then pass the copy as the new argument to AddTopListEntry. The check itself lives in the file code.

The edge cases are the ones the test should pin down. A plain save after a read keeps every line. If another copy replaces the file, the save must merge against the new file, not the stale lines. A hand edit in place, to the same length, shortly after the read must still be seen, which the version's timestamps should catch. Lines that carry no read version always fall back to a fresh read.